Host::send_float and Host::send_int each carry their own copy of the same steps: enter the host scope, look up the target box, log "send: no box %d" and fail if the box is missing, then deliver one atom. These are the per-event paths the drivers use. I want that shared behaviour to live in one place so the two cannot drift apart, while keeping single-number sends free of per-call vector building.

Right now send_float and send_int each build a HostScope on impl_, call box_rec, post the same "send: no box %d" error when the lookup returns null, set up a single t_atom, and call send_to with s_float or s_int. The only differences are the selector and how the atom is filled. That duplication is the problem. Any later change to scope handling or to the missing-box report has to be made twice, and a third single-atom sender would add a third copy. I can't route these through the general send, because that path takes a vector of atoms, and this is the per-event driver path where I don't want to build one.

So I'll put a small helper on Host::Impl, send_one. It takes the box, the inlet, the selector symbol and one atom by reference. It opens the scope, looks up the box, reports the missing box and calls send_to with argc 1. It has to be declared in the Impl struct. Both public methods then only fill the atom and forward to it.

The atom is built before the scope is entered now, but atom_setfloat and atom_setlong only write a local, so that ordering should not matter. A test should check that float and int sends still reach the inlet with the right selector, and that a bad box id still returns false and logs the same message.